Item titles read from a seller's on-sale page can come out wrong. Some pages put raw quotes, or a quote followed by '>', inside the anchor's title attribute. Character references in the link text can also carry tabs, line feeds or terminal escape codes into the title. An anchor whose address has no item number should never produce an item built from some other digit in the anchor, or from "null". What I want: the title is always the link text as the page means it, kept to one plain line. Anchors with no item number are skipped and counted, so the seller can be told about them. Stored items must be true to the page.

The page parser probably depends on the anchor's title attribute, or on a pattern that stops at the first quote or '>'. A title attribute holding something like a">b, or a coat name with raw quotes around part of it, then cuts the match short and gives a garbled name. I want the link text to decide the title, whatever the attribute holds. One test runs anchors with a raw, quoted, escaped or plain attribute and expects the link text as the plain title every time.

Decoding needs firm rules. A numeric reference to a control character becomes a single space. That covers tab, escape and line feed, in decimal or in hex with either a lower or an upper x, and includes 0x7f and a carriage return. Raw tabs in the text become spaces too, so the title stays one line. A reference that names no character, such as &#xapos; or &#0;, stays in the title as literal text and is not dropped or guessed at. I check that a title of 998 bytes of two-byte characters, plus its two quotes, still comes through and stays within OnSalePage::kMaxTitleBytes. The worker test already shows that an 1100-byte title is counted as not read.

The item number must come from the address alone. If the address carries no number, the anchor is not kept. No digit in the link text, such as a year in "cup 2020", and no "null" may stand in for it. Rather than dropping these anchors silently, Items takes an optional count out-parameter. The download worker can then report how many were left out, and its summary and message need to carry that count. The worker test expects exactly one such message, in GBK.

In this file I pin down each decoding case by its plain expected title and the id "4711", with the title length bound checked in every case. A separate test mixes two anchors without a number and one with "7". It expects one item, with id "7", and a count of 2.